CharStream carries two ways of consuming a run of characters: one copies the run into a string, the other only advances. The reader now takes runs as views from position(), so the copying variant has no callers left except a test. It should go, and the test should check the way the reader actually reads.

CharStream::appendRun scans from pos_ up to limit_, the stop byte or a line end. It applies any pending newline to line_ and column_, advances column_, appends the bytes to a std::string and moves pos_. skipRun performs the same scan and bookkeeping but keeps nothing. Its comment is written as "as appendRun". The reader keeps values as views into the input text, which outlives them, so an owning copy serves no purpose now. I remove appendRun rather than keep it on top of skipRun, because an unused second path can drift out of step on the newline and column handling. The <string> include goes with it.

skipRun's comment refers to appendRun, so I rewrite it to stand alone and say the caller takes the text from position(). The test that compares runs with one-at-a-time get() calls has to switch over. It should record position() before skipRun and build a string_view from that point to the new position(). Then it must check that every character matches, and the line and column after each step, including runs that begin right after a line end.